The audio-lighting handlers are still wired the old way. Saving the audio light settings packs them into raw words, pushes them onto the device page, then saves and re-applies the whole profile. The editor panel is also not refreshed with the values that were just stored. The main lighting and key-set handlers now declare their own UI routes and go through the page's session, so audio lighting is the odd one out. Audio lighting should follow the same pattern: it claims its own controls, and its stored settings go through the page session and show in the editor.

Today CLightAudioActions::Store turns the AudioLightInfo into AudioLightWords with profile::ToWords. It passes w1 and w2 as ints, along with colourType, to SetAudioLight on the page, then calls SaveProfile and ApplyProfile. That is the word-level page API. CLightActions::Store has already moved away from it: it calls Session().SetLighting and Session().Save, and sends through the outcome teller. So audio lighting is probably the last place still leaning on the packed-word setters. Nothing here tells the editor what was saved, which means the panel can drift from the stored state.

I want Store to update the editor first with ShowAudioSettings(audio), then call Session().SetAudioLighting(audio) and Session().Save(). It should not commit to the device here, matching how the lighting Store only sends when asked. I am also adding RegisterRoutes(CNotifyRouter&, CMessageRouter&) so the class registers its own controls, the same way CLightActions, CKeySetActions and CPageActions now do. The routes are:
- "colorchanged" on deng_audioColor_Pallet
- "click" on the audiocolor_option_ prefix and on Close_bkColor_btn
- "selectchanged" on the three audio check options
- "itemselect" on light_combo_audiomodeSelect
- "killfocus" on the R/G/B edits

The message router goes unused because audio has no registered messages.

Whatever used to dispatch these names centrally probably needs those entries removed so handlers don't fire twice, and RegisterRoutes has to be called where the other action classes register. I still need to check that SetAudioLighting and ShowAudioSettings exist on the session and editor types. A test should show four things: that each control name reaches the right handler, and that prefix matching accepts audiocolor_option_ but not color_option_. It should also show that a Store leaves the session holding the audio info and saved, and that the editor shows the same values.